When the test builder opens an embedded object, the object's file is written to a copy and opened in its own program. Whatever the author then saves in that program is lost, because the copy never makes its way back into the test. Authors need their edits to flow back into the object in the builder. The player must keep ignoring such copies. The builder also needs a way to embed content it already holds in memory, such as a freshly created new document, and not only a file on disk.

Today TQZOle::Activate asks its question, calls OpenOleFile, warns if the open fails, and returns whether the file opened. Once the copy is open, nothing more happens, so a save in the other program never reaches the object. EmbedFile reads the whole file and builds the package itself, so there is no way to embed bytes the caller already has. I don't want the OLE layer to know about watching files or about the builder's undo. So I'll add a process-wide std::function hook, like the existing AlwaysActivate switch. It is called after a successful open with the object, result.Path, and opening.File.Content, so the watcher can tell later changes from the original bytes. SetOleCopyOpened swaps it in with std::exchange and returns the old handler, which lets tests put it back. The player installs none, so an empty function means nothing is written back. I'll restructure Activate so the warning path returns false explicitly and the hook runs only on success. EmbedFile becomes a thin wrapper over a new EmbedContent.

Elsewhere, the builder's insert path should use EmbedContent for new documents, forget edits pending on an object it replaces, and activate what it just inserted. The player test should write into every copy, wait, and check that payloads and the test file are unchanged.